Older databases hold account names with a trailing blank or tab, like "SHAH TEXTILES ", sometimes beside the same name without one. Voucher entry lists such a party twice, and typing the clean name fails to find the padded account when no clean one exists. Each account should appear once, as it prints, and be found by its printed name.

Today ledgerNamed trims the typed name and looks for Lednm equal to exactly that text. An account that was only ever stored as "SHAH TEXTILES " is therefore never found. partyNames and accountNames return the raw sorted Lednm column, so an account stored both padded and clean shows up twice in the payment, receipt and journal lists. The same fix is going into the challan ledger and broker lists and into group names. For lookup I'll use findByKey with a TMLedgr/Lednm key and call firstLedger with whatever stored text it settles on. That way a clean stored name still wins, and the padded one is used only when no clean one exists.

For the lists I'll wrap both queries in printedTexts, which probably also covers the receipt branch that filters out group 1. The header comments need to say that each name is listed once, as it prints, and that lookup goes by key. Tests should pin down three things. Padded and clean twins are listed once. The clean name finds a padded-only account. A tab-padded name behaves the same way.